The on/off character attributes (bold, italic, underline, strikethrough) are each spelled out separately in several places: the model's Qt conversion, the RTF keyword table and reader, the RTF writer, and the HTML tag export. Every place keeps its own copy of the list, its own order and its own keywords or tags. Adding an attribute, or fixing how one is read or written, means touching all of them and hoping they agree. We want one description of these attributes that every format follows, so that the formats stay consistent and a new attribute lands everywhere at once.

In the RTF writer, RunFormat holds four separate bools: bold, italic, underline and strike. resolve copies them one by one out of the CharAttributes that attributesOf returns. writeFormat has a toggle lambda with hard-coded words. It emits \b or \b0, \i or \i0, \ul or \ulnone, and \strike or \strike0, but only when the value differs from m_current or when nothing has been written yet. The reader, the keyword table, the HTML tags and CharModel each carry the same four attributes in their own form. That duplication is the problem. The shared attribute table is coming in model/CharFlags.h along with the other files, so this file has to follow it.

I'm replacing the four bools with a single unsigned bitmask, filled by flagsOf(a). In writeFormat I take the changed set as f.flags XOR m_current.flags. When m_currentKnown is false, every row is treated as changed, which is the mask flagBit(kCharFlags.size()) - 1. I walk the set bits with std::countr_zero and clear the lowest bit each time, so the control words come out lowest row first. Each word is the row's rtfOn or rtfOff, and m_wordPending is set the same way as before. I prefer this to keeping the bools and building a mask on the fly, because the mask makes the comparison a single XOR and needs no per-attribute code. Following the table order also keeps the output order stable, provided the rows run bold, italic, underline, strike. That still needs checking in the header.

The all-bits mask only works if the table has fewer rows than unsigned has bits, which is probably fine. The words are string_views, so I append them through QByteArrayView with an explicit size. The number lambda for colour, font and size is left alone. The include changes from CharModel.h to CharFlags.h, and I add <bit>. Tests should check three things: the first run emits every flag's on or off word in table order; a later run emits only the words for flags that changed; and a round trip through the reader keeps each attribute intact.